The line reader hands out each line as a view that is only good until the next call. Code that has to look at two lines side by side, such as comparing a line with the one before it, must therefore copy every line first, which costs time on large files. I want a line to stay valid through the following call as well, without making every line a copy. Reading and writing lines should also stay cheap in the common case of a line that fits in the buffer. All of the text-line rules must keep working exactly as before, including lines that cross buffer boundaries.

Today LineReader reads into a single buffer_. Next searches the rest of it for a CR and returns a view into buffer_. When no CR is found, it appends the rest of the buffer to long_line_, refills and keeps going. The next Fill overwrites buffer_ in place, and the next spanning line clears long_line_. So the view from one call is dead after the next call, and that is the documented contract. A caller that wants the previous line has to copy it. LineWriter::WriteLine lives out of line even though most calls only copy the bytes and CR LF into the buffer.

To keep a line alive for one more call, the bytes it points at must not be reused by the next call. I plan to use two blocks, blocks_[0] and blocks_[1], and to record where the line handed out last lies. When Fill needs new data it reads into whichever block does not hold that line, so the held line is untouched. A line that spans blocks gets the same treatment: joined_[0] and joined_[1], and a spanning line is built in the one that does not hold the last line. A small Place enum (two blocks, two joined strings, or nowhere) in last_ and current_ keeps this bookkeeping plain. The other way would be to copy every line into a string the caller owns, which is exactly the cost this is meant to remove. Only a line that truly spans blocks is copied, and only once.

Inside one call to NextAcrossBlocks, Fill may run several times for a very long line. Each time it picks the block from last_, which has not changed yet, so it reuses the same block. That is fine, because each block's bytes are appended to joined before the next read. If the current block was already used up, joined starts empty, and a CR in the fresh block lets me cut the line straight from that block with no copy. At the end of the text, a non-empty joined is the final unterminated line, and an empty one means no more lines. So a text ending in CR LF produces no phantom empty line.

The fast path becomes inline: FindCr runs memchr from pos_ to end_, and CutLine returns the view and steps past the CR. It also steps past an LF right after it, or sets skip_lf_ when the CR is the block's last byte, so Fill drops a leading LF in the next block. Next only calls the out-of-line NextAcrossBlocks when there is no CR in what remains. The same split goes into LineWriter: WriteLine copies line plus CR LF inline when it fits, and otherwise calls WriteLineAcross, which uses Write for the line and then for CR LF. That needs cstring in the header. The header comment and the Next comment must now describe the two-call lifetime.

The edge cases I want covered are blocks so small that lines cross several of them. I also want a CR as a block's last byte with its LF opening the next block, both at small sizes and at the real kBufferSize. Other cases are 0x1A as a block's first byte, which must end the text at once, an empty last line, a lone CR followed by a line containing a lone LF, and a line exactly one byte short of a block.

The tests should check both the lines and, for each line, that its view still holds the same bytes after the next call. For the last line, the check is after the call that finds the end. This should run across many block sizes and alongside TextLines, with TextLines' differing results listed where 0x1A is ordinary for it. The randomized property test over buffer sizes should make the same holding check.